Two server tests each carry the same inline code to pull the metrics port out of the server log when the server is started with "--metrics-listen 127.0.0.1:0". The duplication should go, leaving one shared way to read that port, so the tests stay in step if the log format shifts.

Today two tests repeat the same steps: a std::smatch, a regex_search over the log text for "metrics_listen=127.0.0.1:" followed by digits, an ASSERT_TRUE on the match, and std::stoi on the capture. I want that in the shared test helper header, next to packageOf and queryTarget, as an inline function that takes the log string and returns the port. The helper cannot run a gtest assertion without tying the header to the test framework, and ASSERT_ macros only work in void functions. So it returns -1 when the log names no port, and each caller asserts the result is greater than zero, still streaming the log for diagnosis.

The header needs <regex>. Std::stoi cannot throw invalid_argument here, because the capture is one or more digits, although a huge number could still overflow. The helper should be checked against a log with the start line and one without it.